When letters are typed into the module-count width box and the box is left, the test only checks that the box settles on its largest count. It never checks that the pixel width field follows that count. The test should pin that down too, so that a stale width shown beside a corrected count cannot pass unnoticed.

The ConfigWin test CountBoxesFollowTheModule types "ab" into cmbW's line edit right after checking the 8 × 4 counts. It then asserts only that currentText matches the last item in the list. After that, it sets the screen to 100 × 64, clicks the list item, and expects the stored width to round to 96. The invalid-text check therefore covers only the combo box. It does not cover lvW, the pixel width field that should read the module width times the count. With 32-wide modules, that is 32 times the chosen count.

I move the typed-letters check to after the 96 case and add an assertion that lvW equals 32 times cmbW's current count. Running it after clickItem has reloaded the screen from the list probably makes the check stronger. lvW then holds 96 from the reload, so a width that failed to update would show up rather than happen to match. I compute the expected value from currentText instead of hard-coding it, because the largest count depends on the card's limits. The address-box checks that follow stay as they are.